The publish (share) dialog cannot be used from the keyboard. Its Cancel and Publish buttons only respond to mouse clicks, Tab does not move between the username field and the buttons, and Enter does nothing on a button. The username field's placeholder is also a hard-coded English word. The dialog should be fully keyboard-operable like the other dialogs, and its placeholder should follow the current language.

Right now render_share builds each button with frames::dialog_button and an on_click listener: Cancel calls close_overlay and Publish calls publish. Neither button has a focus handle, so the keyboard can't reach either one. The username field gets the literal "username" as its placeholder. The delete and e2ee dialogs are being moved to a shared dialog_action helper. That helper takes the button id, the label, whether it is the primary button, a focus handle from dialog_focus (cancel or confirm), the currently focused handle, and the action. I'll use the same helper here with &AppState::close_overlay and &AppState::publish. That way all dialogs share one Tab order and one Enter behaviour, and I avoid adding key handling to each dialog separately. Enter and Tab routing presumably live in on_overlay_key and overlay_controls, which I still need to check.

Since focused is already passed into render_share, I don't need to change its signature. For the placeholder I'll add a share.usernamePlaceholder key to the locale files for every language. A test should check three things. Tab from the username field moves to Cancel and then to Publish. Enter on Publish publishes, and Enter on Cancel closes the dialog. The placeholder text changes when the locale changes.